The lotus-form tests cover mostly the middle of each behaviour and leave its edges open. A change to the petal's target rounding, the blossom's launch threshold, when the vale fires or brakes, the noir's dash, the blacker's heal and sparks, or the shared drawing's emblem, veil and wings could slip through unnoticed. I want these tests to pin the exact bounds and tie-breaks: straight-left targets, thresholds at equality, first and last active updates, last invulnerable frame, per-volley spark positions, and drawn coordinates and blend strengths. Without that, refactoring the lotus code is risky.

I keep finding lotus tests that only check a comfortable value in the middle of a range. The petal's ring-of-32 cases have the player clearly above or below. The blossom test thins straight from many bits to three. The vale spiral test checks two ages that fire. The vale braking test checks a single push past 480. The noir's first-phase dash has no test at all. Any of these would still pass if a comparison flipped between strict and non-strict, which is the kind of slip most likely in this code.

For the petal, the telling case is a target at the same height. With the widened pi, the angle straight to the left comes out at 511, not 512. That sits below the 512 cut, so the ring should dash down, with a vy of 6. I add a case at y 200 with the player at 200 and note why. The new noir test uses the same idea. It covers above, level and below at age 192, plus the two edge rows, y 150 and y 330. Those dash 8 and -8 whatever the player's height, which shows the edges win over the aim.

For the blossom, the condition is a bit count strictly below lvl / 7 + 4. So I stop the thinning at four bits and check that every remaining bit still has state 1. Then I remove one more bit and check that the rest launch. Before that last update I give one bit age 20, so the test shows that a bit already acting is relaunched like the hidden ones. The vale spiral fires every third update only for p from 65 to 399. Ages 576 and 912 land on p 64 and 400 and are multiples of three, so they separate the range check from the cadence. Those cases should produce no bullets. I restructure the loop so the vale is freed before any early continue.

Vale braking needs a table. Past 480, or below 160, it should brake only while it still moves outward. At 500, speeds 8 and 1 drop by one, 0 stays 0 rather than going negative, and -3 is left alone. At exactly 480 or 160 it does not brake. Mirrored cases at 140 cover the left side.

A few smaller tightenings follow the same idea. The blacker heal test sets invulnerability to 1, its last frame, so that frame still counts. The spark count becomes a check on the two volley sparks' positions: both at x 438, one at y 326 and one at y 154. I add an hp of 1000 to the counter-fan cases to show that fans start only below 750. For the shared drawing, I swap the veil boolean for an additive blend strength: 51 for the noir at age 100, 104 for the blacker at 130. I add a young blossom at age 10, whose emblem scale is 0.4 and body cell 3082. I also check the wing coordinates, 64 to each side on the bobbing line with the right wing 4 higher. The petal's converging images get their y coordinates checked alongside x.

The lotus bit type and mode constants move into the director header, so the forms code refers to the shared names. These tests only rely on raw state values 1 and 2, so they stay independent of that move. Nothing here changes behaviour that the tests assert; each new case fixes a boundary that the code is meant to have. If one fails, it points to a real mismatch I should look at, not a reason to loosen the case.